In ConstraintSolver::Solve, the warm-start comments in step 4 say that the cached keys and slots are kept for the inserts of "step 9". The inserts happen in step 8. The comments should name the right step so readers can trust the link between lookups and inserts. A blank line should also separate step 4 from the row setup before it.

Step 4 of Solve, inside the warmStart branch, unparks resting entries and collects contactRows and rowKeys. It then calls cache.Reserve(rowKeys.size()) and sizes rowSlots, so the slots stay valid until the cache is written back. Two comments say that write-back is "step 9": the header comment for step 4 and the comment on the Reserve call. The inserts are probably numbered step 8 now, perhaps because the steps were renumbered. I still need to check the step-8 comment further down to confirm this. The stale number matters because the Reserve comment states an invariant: no cache growth happens between Reserve and the inserts. A reader who follows it to the wrong step could easily break that invariant.

I will change both mentions to step 8. I will also add a blank line between the inverseDiagonal/lambda loop and the step-4 comment so it looks like the other step boundaries. Behaviour does not change, so no test is needed. I should grep the rest of the file for any other "step 9" references.